When I find text in a page and then close the find bar, the match I was looking at is lost: only the highlighting goes away, and nothing is selected. I expect closing the bar to leave that match selected, so that the next command (copy, format, type over) acts on it. Also, switching "match case" between searches of the same text doesn't take effect.

Today dismiss() hides the bar, resets m_activeMatch and m_matchCount, clears the status, and sends an empty findText to drop the highlighting, then focuses the view. The engine's find-in-page only highlights; it never moves the page's real selection, so once the highlight is gone the user's place is lost. Asking the engine for its current match won't work, so I give FindBar a callback from its owner. The callback takes the text, the case rule and the 1-based index of the active match, and the page script selects that match itself. I capture m_activeMatch before it is reset, and call the callback only when it is above 0 and a callback exists. That way a search with no hits, or a bar that never searched, leaves the selection alone. The Chromium engine has to build its FindBar with a lambda that runs window.__lwEditor.selectMatch. Whether that script function exists and counts matches in the same order as the engine still needs a look.

The page script needs the case rule that produced the index, so I remember the last one. That exposes a second problem: the engine treats the same text again as a step to the next match and keeps its earlier case rule. So when the checkbox changes I clear the search first to force a fresh one. Tests should pin down a few cases. Closing after stepping to match N selects match N. Closing with no match selects nothing. Toggling match case on the same text changes the count.